The fake engine used by the tests can only write a result file whose whole text is given inline, so there is no practical way to produce a very long result. I want it to write a result with any number of cues, so large results can be tested.

Today the fake engine's "result" command writes the unescaped TEXT to OUTPUT_DIR/<media stem>.tsv, and that is the only way to produce a result file. The batch runner is moving to reading the result once through readResultFile, parsing it line by line with parseTsvLine, and writing each format through writeCues and a LineFileWriter. To exercise that with a big result, a test would have to build a huge string and pass it as an argument, which is clumsy and probably hits command-line limits. So I am adding a "cues N" command that writes the header "start\tend\ttext" and then N numbered cues, each starting at i*1000 and ending 900 later. The text uses a zero-padded counter so the lines stay close in length. The "61 bytes a line" in the usage text is only approximate, because the time fields grow with i.

The line buffer is 96 bytes. Even two full-width longs plus the fixed text fit in it, so snprintf never truncates. An N of zero or garbage gives atol 0, which yields a file with only the header. A test should run a batch with a large N and several format codes. It should check that every output has N cues, with the first and last times correct, and that outputs which would collide get distinct names.